Each run's read positions in the resampling kernels are kept as 64-bit line offsets. That doubles the size of those per-frame tables and costs an extra widening step on every vector store, in both the AVX and the SSE kernels. The offsets are never negative and are only twice a line index, so 64 bits is wasted width. I want them held more compactly, with output that stays bit-for-bit identical to the reference voicer. The bit-exact session test should also prove this for both the kernels the processor offers and the portable ones, not only the former.

Right now `Taps` holds `head1` and `head2` as `long long` arrays. `StoreOffsets` doubles the truncated head indices and then widens them to 64 bits. The AVX lanes do this with `_mm256_cvtepu32_epi64` into a 256-bit store, and the SSE lanes interleave with a zero register via `_mm_unpacklo_epi32`. `Pair` takes a `long long` offset into `g.line`, and `NextPair` builds one as `2LL * static_cast<int>(next)`. The widening instruction exists only because of the storage type. The values themselves are small, non-negative integers produced by `Truncate` and doubled.

I'll store the offsets as `unsigned` instead. Then the AVX path writes the four doubled lanes straight out with one 128-bit store, and the SSE path writes its two lanes with `_mm_storel_epi64`. The `Taps` arrays halve in size and keep their `alignas(32)`. I'm choosing `unsigned` rather than `int` deliberately. When an unsigned 32-bit value is added to a pointer, the compiler can rely on the upper half already being zero. A signed `int` would probably force a sign extension on each load. That is the point of the comment I'm putting on the arrays. Going back to plain `long long` with a cheaper store would keep the wasted space, so it isn't worth it.

`Pair` changes to take `unsigned`, and `NextPair` computes `2U * static_cast<unsigned>(next)`. `next` is already wrapped below `g.length` by the `>=` check and is non-negative, so the conversion matches the old `int` cast. The doubling in the vector path is a 32-bit add, as before. The only assumption is that twice the line length fits in 32 bits. Lines that long are probably far beyond anything the voicer allocates, but that bound is worth a look. Any other reader of `head1` or `head2` elsewhere in this file must take the narrower type. I still need to check those loads for places that assume 64-bit elements or read several entries at once.

Since every float must stay identical, the test that matters is the voicer reference comparison. It should run its random sessions twice: once on the kernels the CPU provides and once with the portable kernels forced. Each pass gets a trace label so a failure names which set broke. Afterwards the test restores the default so later tests aren't affected. That covers both the 256-bit and 128-bit `StoreOffsets` variants against the straightforward implementation.